Opening a large sheet, especially a minified one with very long lines, is slow. Much of the time goes to laying out the first line twice, once unstyled and once styled at the first paint. The rest goes to scanning the bytes for their encoding. Opening should be faster. A newly opened sheet must still show its very top, with the caret and selection at the start and no horizontal scroll left over from the sheet that was open before.

Today loadText clears the editor, appends the text and then calls SCI_GOTOPOS 0 to put the caret at the start. Going to a position scrolls the caret into view, and that lays out the caret's whole line before styling has run. On a minified sheet that line is the entire file. The first paint then lays it out again, styled, so the work is done twice. I will replace the call with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. That places the caret and anchor at 0 and resets both scroll axes directly, with no scroll-to-caret. I will also call SCI_ALLOCATE for the byte size plus one before appending, so the buffer does not grow in steps.

The risk is that dropping the scroll-to-caret leaves the previous sheet's view state behind, because neither SCI_CLEARALL nor the append is certain to reset the first visible line or the x offset. The test therefore has to pin that down. It opens a long sheet with very long lines, moves to the document end, sets an x offset of 400 and a selection from 10 to 50, and checks that the view has scrolled. Then it opens a second sheet and requires the first visible line, the x offset, the current position and the anchor all to be 0.

In the encoding code, isAscii and the ASCII path of firstInvalidUtf8 walk one byte at a time. A shared helper that tests eight bytes at once against the high bits, then finishes byte by byte, serves both. Copying each word with memcpy avoids reading through a misaligned pointer.